The HTML check runs Tidy, and it gives the user no way to tell what happened when Tidy fails. If the helper program will not start, if Tidy ends without a result (a panic or a crash), or if its result cannot be read, there is no specific message. There is also no sign that a check is in progress and no way to stop a long one. The check should show a progress window with a cancel button, say plainly when the user cancelled, and report each of these failures with its own text that includes the detail.

This header lists message ids as inline constexpr ints. Each one has a comment naming where it is used. The array kAllMessages collects every id, probably so the text-loading code can check that each id has an entry in the language file. The HTML-check ids end at NotAnInteger, 805, and none of them covers running Tidy out of process. Cancel, 157, is commented only as the table size grid's hover label.

The HTML check is probably moving to a helper process, so I need texts for the new outcomes. I am adding TidyHelperNotStarted, TidyHelperStopped and TidyHelperBadResult, each with a %1 placeholder for the detail. I am also adding TidyChecking as the progress window's label and TidyCheckCancelled for a user cancel. I am reusing Cancel for the progress button rather than adding a duplicate, and its comment needs to record that second use. I am numbering the new ids 985 to 989 instead of continuing from 805, on the assumption that the language files already hold text at those slots. That assumption has to be confirmed in the text files, and 806 onward needs a look in case those numbers are taken.

Every new id has to go into kAllMessages, or a missing line in a translation would go unnoticed. The message texts themselves still need to be added to each language file. The code that runs the check also has to use these ids: the progress window, the cancel path, and the three failure cases. A test should check that kAllMessages holds every id exactly once with no duplicate values. It should also check that each new message loads, and that the three failure messages substitute %1.